Today the generator hands out captures and promotions in plain generation order, while quiet moves come grouped by the moving piece's kind. The loud moves should follow the same grouping (pawns first, king last, each group in generation order). The reference test must then expect that order for both sets.

The test builds the expected staged output from the reference legal moves. It splits them into loud (a piece on the target square, or a promotion) and quiet, then stable-sorts only the quiet ones by the absolute piece value on the from square. With the loud stage now grouped by kind as well, that expectation no longer matches. The fix is to pull the comparator out into one lambda and stable-sort both vectors with it. That keeps generation order inside each kind group, which is what the header comment now promises.

Stable sort matters here, because a plain sort would scramble ties. En-passant captures land on an empty square, so they still fall into quiet, and that matches the header. The full-list check against texts(legal) stays as it is. The search's visit_loud_moves relies on a stable key sort after this grouping. That still yields the old ordering only if equal keys always mean the same kind, and its comment argues that they do. It probably deserves its own test.